Several tests, including the audio-server-killed fault test, still skip by hand with their own GTEST_SKIP wording when a PulseAudio prerequisite is missing. They should report missing prerequisites the same way the display tests already do, naming what to install.

Today AudioServerKilledAndRestartedFramesGoOnAndRecordingResumes checks kftest::PrivateServer::available() and calls GTEST_SKIP with "no pulseaudio binary for a private server". Other tests do the same with serverAnswers(), each with the same message, "no PulseAudio server answers (...)". Meanwhile the Display test already goes through KF_REQUIRE from support/Require.h. So whatever policy that macro applies to a missing prerequisite (probably skip or fail depending on configuration) is bypassed by these hand-written skips, and their messages vary.

I replace the skip with KF_REQUIRE(kftest::PrivateServer::available(), ...) and include support/Require.h. The message names the daemon and its package, like "the pulseaudio daemon (package pulseaudio)", so someone can install it. The serverAnswers() sites in the other tests get the same treatment, keeping pulseServerDescription() in the message. The check still runs before server.start(), so the order of checks stays as it is. Before relying on that, I need to confirm that KF_REQUIRE returns from the test body the way GTEST_SKIP did. A test with the binary absent should show the new message through the shared path.